Every chat request to the cliproxy provider starts its own detached OS thread to relay chunks. Under many concurrent or repeated chats, this means unbounded thread creation with nothing managing those threads. The relay work should run on a shared, reused set of workers, the same way as in the other providers.

Today Provider::Chat wraps the upstream adapter's receiver. It spawns a std::thread that loops on from.Receive(ctx), copies each chunk (with the error rewording in the middle), forwards it with to.Send, and stops on the first non-Value receive or failed send. Then it detaches the thread. Each request therefore pays for a fresh thread that nobody owns. The other providers are moving their workers onto a shared pool that now lives in core rather than ui, so cliproxy should do the same. I'll include core/task_pool.h, drop <thread>, and hand the same lambda to TaskPool::Shared().Submit.

The lambda's captures and loop stay as they are. It holds `from`, `to` and ctx by value, so it still outlives nothing it refers to. One risk is that a pooled worker blocked in Receive or Send ties up a slot. Ending the context or the reader leaving still ends the loop, so that hold is probably bounded. The pool's size and whether it queues or grows still need checking. A test should confirm that chunks are still relayed in order, the channel closes when upstream ends, and cancelling the context frees the worker.